In the observation dialog, an operator cannot tell how many times each occurrence on the grid buttons has already been chosen during this call. Each grid button should show that count small in the corner of its face. Choices made through the search dialog also count. Refused presses do not count. Clearing the observation resets every count. The button's caption and colours must stay as they are.

Today sbt01Click adds the button's caption to the text and calls registraOcorrencia. sbtPesquisaClick does the same for an occurrence picked in the search. Neither one leaves a visible mark on the grid. btnLimparObsClick empties cdsControlaObs and cdsOcorrencia. I will add contaEscolha(codigo) after each successful registration, and limpaEscolhas() in the clear handler. I place contaEscolha after registraOcorrencia in each click handler, after the refusal checks. That way a refused press or a refused price never counts.

I could show the count by editing the caption or the face colours. But the design and the grid fill own those, so I will use a separate SeloEscolhas widget instead. It is a child laid over the button that passes touches through to it. It paints only while its count is above zero, and SeloEscolhas::de finds a button's badge. The test should check a few things. The counts per CDOCORR. A choice made in the search counts on its matching button. Clearing resets the counts, and counting then starts again. The badge sits in the top-right quarter with white showing. Captions and colours stay unchanged.